The run loop only fires timers on its owner thread, so other threads cannot hand it work. Code that finishes on a background thread, such as an image load or a callback from another thread, needs a way to get a piece of work run on the owner thread in posting order. That work should run the next time the loop runs, and a waiting runUntil should wake up for it.

Today runPending takes the mutex, bumps `passes`, and fires due timers via earliestDue. runUntil waits on `changed` until the earliest timer or the deadline. Nothing lets another thread queue work, and the loop's wait only wakes for timer changes or callbacks returning. I'll add a vector of std::function tasks under the same mutex. Posting appends and notifies `changed`, so a waiting runUntil wakes. In runPending I swap the whole vector out and run the tasks unlocked. That way a task may post, add or remove timers without deadlocking. Because only the swapped batch runs, a task that re-posts lands in the next pass and cannot starve the timers. I also destroy the batch before relocking, since captured objects' destructors may touch the loop. The pass counter is bumped after the tasks, so timers a task schedules can still fire in this pass.

In runUntil, if tasks are pending after the deadline check, I loop back instead of waiting. An empty task is dropped. Tasks left when the loop is destroyed are destroyed unrun; the header comment should say so. Tests should pin down FIFO order and that the tasks run on the owner thread. They should also check that a re-posting task runs once per pass, that postedCount drops to zero, and that a post from another thread wakes runUntil under the ManualClock.